At shutdown Windows gives the service only its default time for its pre-shutdown clean-up of routes, the firewall rule and DNS. On a slow machine that clean-up can run past the limit, and the routes are left behind for the next boot. Registration should ask for a longer pre-shutdown wait of 30 seconds, and the registration test should check that the value is set.

The registration test's ExpectRegistration queries the installed service with QueryServiceConfig2W to check things such as its description and failure actions. It reuses one buffer and a needed count for each query, and the unchanged lines show a branch where some setting is allowed to fail with ERROR_INVALID_LEVEL. The service now accepts pre-shutdown, so a system shutdown runs the same clean-up as a stop. Because the Windows default timeout is short, Describe also sets SERVICE_CONFIG_PRESHUTDOWN_INFO, using a 30000 ms constant. If that call fails, Describe adds a warning instead of failing the install, in line with the other settings it makes.

In the test, one more query of SERVICE_CONFIG_PRESHUTDOWN_INFO after the existing ones is enough. It reuses the same buffer, casts the result to SERVICE_PRESHUTDOWN_INFO and expects dwPreshutdownTimeout to equal 30000. I use ASSERT_TRUE on the query so that a failed query is not followed by reading the buffer. I compare against the literal value rather than the install constant, so the test checks the real number and not whatever the constant happens to hold.